The drawing tools are getting access to the drag-in-progress state and to the preview layer, so the live outline of a line, rectangle or ellipse can be drawn from the same pixels the shapes tool will commit. The fill and invert benchmarks build tool contexts directly and need to keep compiling and measuring the same work once tools receive that extra state.

Right now `fillToolPresses` and `invertContext` build a `ToolContext` by aggregate initialisation from the engine, canvas, pen, pointer, a `PaintRows`, the stroke and the history. The context is gaining two reference members, a rubber band for the drag being made and the `PreviewLayer` the view draws over the picture. That is what lets the preview reuse the shapes tool's own figure runs, limited to the part of the canvas on screen, in place of its separate box and line drawing. Every place that builds a context has to supply both references. Here neither the fill tool nor the invert tool should probably read them, but they must still be passed.

In `fillToolPresses` I declare a band and a preview next to the stroke, before the timing loop, so they outlive every `toolStep` and the loop still measures only the fill. `invertContext` returns the context by value while it holds references, so locals would dangle. I could add two parameters, but that would touch every caller for state the invert tool never uses. Function-static objects, with a comment saying they are unused, keep the call sites as they are. A check should still pin down that each fill press records a step, and that the invert benchmarks measure the same work as before.